Command buttons show a double focus indication on Windows. The native style draws its dotted focus rectangle, even right after a mouse click, alongside our own focus ring. Buttons should carry a single, consistent focus mark on every platform. It should appear after keyboard (Tab) navigation and never after a click.

CommandButton is a Control over QPushButton. It already gets a focus ring from the shared control machinery, which probably shows it only for keyboard focus. Painting of the button body is left to the platform style. On Windows that style draws its own dotted focus rectangle whenever the button has focus, including focus gained from a click. The result is two marks after Tab and a stray dotted one after a click. The fix is to override paintControl, the hook Control exposes, which also means declaring it protected in the class. I build the option with initStyleOption so every other state is untouched (pressed, default, flat, enabled). Then I clear State_HasFocus and draw CE_PushButton through QStylePainter.

Clearing the flag is better than per-platform checks or stylesheet tweaks. It strips only the style's focus mark and leaves the bevel and the rest of native rendering alone. I still need to check that the base Control paints the ring after paintControl returns, so the ring isn't lost. A test should confirm a focused button is drawn without State_HasFocus in its option. It should also confirm the ring appears after Tab and not after a click.